While Module 1's distance-measuring tool is on, right-clicking the picture does nothing useful. The picture's context menu is suppressed, so the user loses copy, step, full screen and the other picture actions until measuring is switched off. A right click in that state should open the picture's menu and measure nothing. The left button should keep measuring as before, so the two tools can be used together without toggling.

Today the picture's context-menu handler in ClassroomTools returns early whenever run_.client().usesMouse() is true. Module 1 reports that while measuring, so the menu never appears. Module 1 also passes every button, right included, straight to Form_MouseDown, Form_MouseMove and Form_MouseUp. The measuring code therefore probably reacts to a right press too. Only the left button really needs to belong to the measuring tool.

I'll drop the early return so the menu always pops up. In frmOnes1 I'll filter out the right button (button code 2) before it reaches the Form_Mouse* handlers. That way a right press neither starts a drag nor records a point. I'm filtering in the module's own callbacks rather than in the picture widget because only Module 1's measuring cares about which button is which. usesMouse() stays in the interface, but its comment has to say that only the left button is taken. The existing classroom test, which expects no menu when mouseInUse is set, has to flip to expect the menu even then.

The new Module 1 test turns measuring on and does a right press and release at one point. It checks that Arrossegant stays 0, that txtDist still reads "Clica el primer punt", and that no operations were recorded. It then sends a QContextMenuEvent and expects pictureMenu to be visible, and hides the menu again. Finally it checks that a left press still starts measuring, with Arrossegant set to -1, so the filter doesn't block the left button.